When a package carrying the system image is kept whole as "/flash/bootimage", the kept bytes must be exactly the ones that were verified, even if the download is replaced, hard-linked or symlinked and then written to. The decision whether to keep a file that way has to be available before the file is read.

Right now boot_image_kept lives in this file's anonymous namespace and takes a full Package. It is true when header_flags has HEADER_BOOT_IMAGE and the "bootimage" environment variable is set. Only code in this file can call it, and only once a Package record exists. The held-file logic elsewhere needs to ask the same question from an offered file's header, before any record is made, so it knows whether to copy the bytes into a new file on the flash while they are read. I could copy the condition into that code, but two copies could drift apart. Instead I move the function out of the anonymous namespace and declare it in the header with a comment. I also narrow its parameter to PackageInfo, since it only reads header_flags.

Existing callers in this file pass a Package. I still need to check that a Package converts to a PackageInfo reference, probably because Package derives from it. The test sets bootimage and tries three things on the download after the --safe check: replacing it, writing through a second hard-linked name, and writing through a symlink. It then checks that "/flash/bootimage" holds the verified bytes and that the image path is a symlink to it. It also checks that the download folder ends up empty and that "/flash" has no stray entries.